Kept tables, where INSERT and SELECT leaves keep a table component open between statements so they skip the cost of reopening, work only when the database is opened single-user. In multi-user mode nothing is kept, so every statement pays the full open even when no other process has touched the file. The goal is to keep tables in multi-user mode too, while making sure a statement never runs against a stale definition after another process has altered, dropped, renamed, truncated or recreated the table between two of this process's statements. Tables that no other process changed should stay kept.

Right now MayKeep turns keeping off when database->MultiUser() is set, and GiveBackKeptTable also refuses to put a table back in its slot in that case. The reason is clear. A kept table holds no table lock between statements, so another process can take an exclusive open and run ALTER, DROP, RENAME or an index change, and our cached component would then describe a table that is gone. In single-user mode that cannot happen because the file is ours alone. In multi-user mode it can, so the code gave up keeping entirely.

Any such change by another process commits, and every commit by any process bumps the commit count in the file header. That gives me a cheap validity test. When a kept table was last used under its ltIS lock, I record the count in a new CommitStates map on TVOZKeptTables, keyed by the same upper-case name. The next statement reads the count again and reuses the table only if it is unchanged. For this, the cursor needs a ReadFileCommitState that goes through TVOZDiskTableData to the page manager's ReadCommitState, under the table data's lock. The cost is a reopen every time another process commits anything, even plain row writes. That is coarse, but it is correct. A finer test that compared per-table definition state would need much more knowledge of which commits touch definitions.

Ordering needs care. If the count has already moved, I must not take the lock at all. A dropped table's lock bytes may now belong to some other table, so locking them would contend for the wrong object. So in TakeKeptTableForSelect I check before locking. A commit can still slip in between that look and the lock, so after locking I check again and unlock if the count changed. TVOZStatementTableUse does the same thing. It calls Drop() on a stale kept table before taking the lock. After the lock it checks again, and on a mismatch it unlocks, clears TableLockedByCursor and drops, then falls through to the normal fresh-open path. To make that work, the slot reference has to be fetched again after the drop, not held from before.

Noting the count must happen while the lock is still held, so Done() and GiveBackKeptTable call the note step just before UnlockTable. If GiveBackKeptTable finds the table is not locked by the cursor, I erase the noted entry, because any count read then would prove nothing. If reading fails, I erase the entry too. A missing entry means the next NoCommitSinceNoted returns false and the table gets reopened, which fails safe. Exceptions from the read are caught and treated the same way. In single-user mode NoCommitSinceNoted always returns true, so behaviour there stays as before. After this, MayKeep and GiveBackKeptTable no longer look at MultiUser at all.

The class comment on TVOZKeptTables has to change as well. It now says keeping is single-user only, and it should instead describe the commit-count rule and that row commits from other processes cost a reopen. Other cursor kinds probably need a default ReadFileCommitState that returns false, which is worth checking.

The test should reopen the database multi-user, create t and insert a row, and confirm the table is kept. A child process then makes one of these changes: adds a column, drops a column, drops and recreates t with a new shape, renames t and creates a new t, or truncates and inserts. After that, a SELECT and an INSERT in this process must see the current table, and the final rows must match. Each case should run twice, once with the table kept at the time of the change and once after a failed INSERT has closed it. A further case should pin down that a table no other process changed stays kept.